Our adapter tools handle classic CAN only. There is no way to set a CAN FD data bit rate on an slcan adapter that supports the FD extension. Because of that, FD frames (written ID##F…) can't be sent, and replay skips them.

We want a shared `--data-bitrate RATE` option on the adapter-configuring commands, accepting 500k, 1M, 2M, 4M, 5M and 8M. Opening the adapter should apply the rate. When the adapter turns it down, the error should say plainly that it lacks CAN FD or that rate, not show a bare command failure.

Today the shared adapter option handling takes a bit rate code, raw BTR registers and the acceptance code and mask. ConfigureAdapter then applies each one through KORVA_Ioctl. Nothing asks for an FD data rate, so an FD-capable adapter stays in classic mode.

I'll follow the existing --btr pattern. A kOptDataBitrate case in TakeAdapterOption parses the rate with ParseDataBitrate into config->dataBitrate and sets setDataBitrate. That mirrors setBtr, so the option only takes effect when it is given. ConfigureAdapter issues KORVA_IOCTL_SET_DATA_BITRATE after the BTR step, with the value wrapped in KORVA_IOCTL_INT. On failure I special-case KORVA_ERR_COMMAND. A refusal there almost certainly means no FD support or an unsupported rate, and a generic Reason() text would hide that. Every other error still goes through Reason(). The message includes the Y code so the user can match it against the firmware's docs. The help text joins the adapter options block, so every command that prints it gets it.

Other places need changes too. dump and send/replay have to register the long option and move to the FD frame type and read/write calls. info handles the option itself so it can report "taken", "sent" for quiet adapters, or "refused". ParseDataBitrate and the ioctl constant have to exist. Tests should pin down that each listed rate parses to its Y code and that junk gives a usage error. They should also check that without the option no ioctl is issued, and that a KORVA_ERR_COMMAND reply produces the explanatory message and a false return.